RTF lists that are numbered (decimal, upper- or lower-case letters, upper- or lower-case roman numerals) come out of the XHTML converter as bullet items. Any paragraph with a \pntext marker is treated as a bullet, whatever its \pn group says. A numbered procedure therefore loses its numbering once converted. Numbered paragraphs should be reported as items of a numbered list, and bullet paragraphs should stay bullets. Paragraph-numbering words that appear outside the document body must not change how body paragraphs come out.

Today the reader knows \pntext only as destBullet. Reaching that destination always calls SetNumbering with nsBullet. "pnlvlblt" and "pntxtb" are unknown destinations, and "pn" is not in the table at all. The words that actually say what kind of list it is (\pnlvlbody, \pndec, \pnucltr, \pnlcltr, \pnucrm, \pnlcrm) are not read. So the only signal the reader acts on is "this paragraph has a list marker", and that always means a bullet.

I will add those six words as properties mapping to a new propNumbered. I will also add "pn" as a destination that keeps destUnknown, so its text is still skipped while the words inside it are looked at. I should confirm that Lookup still dispatches property tokens while skipping an unknown destination, because the whole approach depends on it.

propNumbered cannot go through SetProperty like the others, because it has to check where it was read. Entering the \pn group probably moves document_group_ away from dgBody. So I accept the word when document_group_ is dgBody or when the group saved on top of stack_ is dgBody. That keeps numbering words in header-side groups from touching body paragraphs.

Order is the awkward part. Word writes {\pntext ...} before {\*\pn ...}, so \pntext has already set a bullet by the time \pndec arrives. For that reason the numbered word calls SetNumbering(nsNumbered) directly. It also sets a numbered_list_ flag that lives until the next \pard. While the flag is set, \pntext picks nsNumbered instead of nsBullet, which covers paragraphs that carry \pntext but no fresh \pn. \pnlvlblt stays an unknown destination and never sets the flag, so bullet lists are unchanged.

Other pieces have to move with this. The TRTFProperty enum needs the new value, and TNumberingStyle needs nsNumbered. The table size goes from 83 to 90 in both the declaration and the definition, along with the comment in TokenIndex. The writer's StoreParagraphProperties should pass "has numbering" as anything other than nsNone, plus a separate numbered flag. That means the document's setParProperties changes shape, and I still need to check how it emits the list markup.

A test should pin down several cases. Paragraphs with \pndec, and with one of the letter or roman forms, should come out numbered even though \pntext precedes \pn. A \pnlvlblt paragraph should still be a bullet. A \pard between a numbered paragraph and a plain one should clear the numbering. A \pn group outside the body should not mark a body paragraph.